The reverb engine's block processing spends too much time in its allpass diffusers. Each stretch runs through the input diffuser and then through three diffusers on each of the left and right chains. Every diffuser pass pays setup and loop overhead, and with sound playing every pass still runs the backward search for trailing zeros. I want this diffuser work to be cheaper per block. The audio output must not change, and each delay line's count of trailing zeros, which the engine uses to detect silence, must not change either. This matters because the diffusers run on every block.

Today `diffuse_stretch` walks a stretch of n values through one diffuser in a general loop. It takes the span up to the end of the store, calls `diffuse<L>` on it, advances, wraps `index` to zero at `line->size`, and repeats until `done` reaches n. Then it always runs the backward search over what it just stored to count trailing zeros and update `line->zero_pushes`. `finish_stretch` calls it seven times in a row: once for the input diffuser and six times for the two output chains. Each call is a separate out-of-line function that sets up the kernel's constants again.

The span loop is more general than it needs to be. A stretch is never longer than a diffuser's store, so it wraps around at most once. I can replace the loop with an explicit split. When `before_end > n`, one span fills the stretch. Otherwise the stretch takes one span to the end of the store and a second span from the start, and the new index is `n - before_end`. The case `before_end == n` takes the two-span branch with an empty second span and leaves the index at zero, which matches the old wrap. Before relying on this, I still need to confirm that no caller can pass an n larger than the smallest diffuser's size. If one can, the second span would run past the end of the store.

The zero count is the other cost. With sound playing, the last value stored is nonzero and the search stops at once. Even so, it is a loop inlined into every pass. I can test the last stored slot directly, which is `next - 1`, or `size - 1` when `next` is zero. If that slot is nonzero, `zero_pushes` becomes 0. Only when it is zero do I move the original search into a separate `count_diffused_zeros`, marked noinline, so the common path stays small. I need to check that the existing search really gives 0 when the first value it looks at is nonzero. The branch that sets `zero_pushes` from a partial count probably does, but that has to be confirmed, because silence detection depends on the count exactly.

To set up the kernel constants once for all passes, I make `diffuse_stretch` always_inline and have a single loop run over an array of passes. Each entry gives a diffuser plus its source and destination pointers, and the destination may equal the source. The chains keep their order: left 0 reads from `s.sum` into `stretch.left`, and left 1 and 2 work in place, and the right chain mirrors this. The passes are sequential, and each after the first in a chain reads what the previous one wrote, so this ordering must hold. The input diffuser goes through the same helper with a count of one, so only one instantiation of the kernel code exists. The alternative was to inline `diffuse_stretch` at all seven call sites. That would copy the kernel seven times for each lane type and still rebuild the constants at every copy.

This also depends on changes elsewhere. `diffuse` has to become always_inline so it actually folds into the pass loop, and `vector_groups` handles two vectors per iteration to halve the loop overhead of these short kernels. Neither change should affect the results.

Tests should compare the stretched path against one sample at a time, bit for bit, for both outputs and for every diffuser's `index` and `zero_pushes`. They need to cover a stretch that ends exactly at the end of the store, one that wraps, and one that does not wrap. They should also cover the move from sound to silence and back, including a stretch whose last value is zero while earlier values are not. Running the tests on each lane width checks that the paired vector groups add no change to the results.